qxhost's convert handles only one file at a time, always as "convert IN OUT" with the format taken from OUT's extension. It cannot read standard input or write standard output, and converting a folder of rasters means one call per file. Please let convert read from or write to "-", let the format be named explicitly with --to png|ras, and let it convert many files at once into files named after each input, beside it or in an --output-dir, with -n to leave existing files alone. Also add info --json for machine-readable output, and bring the help text up to date. Ambiguous or misplaced command lines must still fail with a clear usage error.

Right now ParseArguments handles convert on its own path. It requires exactly two words after the command, rejects the line unless KindByExtension(files[1]) is not Unknown, and returns early. Nothing records the output format: the caller has to look at the extension again. Every other command just needs at least one file. There is no idea of a standard stream, no way to name a format, and no option that belongs to only one command. So the request isn't really a bug. The command-line model is simply too narrow for pipelines and batch work.

I'll store the decision in Options: `to` holds the format to write, `each` marks the many-files form, and `outputDir` and `noClobber` go with them. That way the command code never has to re-derive anything from the words. ParseFormat accepts "png" or "ras" in any letter case. I'll put the convert logic in its own ResolveConvert so the main function stays readable.

The hard part is telling "convert --to png A B" apart: is that one input and one output, or two inputs? The rule I want is that two files are a pair when no --output-dir is given and one of these holds: --to is absent, either word is "-", or the second word has no recognised raster/PNG extension. Otherwise, with --to, every word is an input. This keeps the old "convert IN OUT" working unchanged, so "a.ras b.png" without --to still means one output. I'll state the rule in kUsage, because people will hit it. The pair form also needs these errors. Writing to "-" without --to is an error, since stdout has no extension. An unknown extension without --to is an error. A --to that contradicts OUT's extension is an error, because silently writing PNG into "x.ras" would be worse than refusing. In the many-files form, "-" has no name to derive an output from, so I reject it and point to the pair form. --output-dir without --to is rejected, as is --to with no files.

I considered deciding pair versus batch by whether the second file exists on disk. I'd rather the parse depend only on the words, so the same command line means the same thing every time. I also considered a separate command name for batch conversion. Reusing convert with --to is closer to what users already type.

Options that belong to a command should fail loudly elsewhere. So --json is rejected unless the command is info. --to, --output-dir and -n are collected in convertOptions with their spelling as given, and the first one is named in the "goes with convert" error. Standard input can be read only once, so two "-" words are a usage error for probe, info and check. Convert is exempt because its pair form legitimately allows "- -" (stdin to stdout), and the batch form already refuses "-". The help text gains the new options, the short forms -q and -h, the plug-in lookup in ../lib/vemra, and an exit status 1 that now also covers incomplete images. ExtensionOf gives the names the batch form uses. The command side needs OutputName, overwrite checks and the PNG/export writing, and those are probably the bulk of the remaining work.

Tests should pin the parse outcomes. "convert a.ras b.png" gives a pair with to=Png. "convert --to png a.ras b.ras" gives each=true. "convert --to png a.ras out" gives a pair. "convert --to png - out.ras" is a mismatch error. "convert a.ras -" fails without --to. Batch with "-" fails. "--output-dir d" without --to fails. "info --json" passes but "probe --json" fails. "check -n x" fails naming -n. "info - -" fails while "convert --to ras - -" passes. "--to gif" is rejected.